When a port fails to open, the port list on the main window is disabled. Its field is then painted in the form's own background and text colours rather than the system's colours for a disabled field, so the greyed port name is hard to read. The disabled list should keep the system's look. The window's labels, the two sky-blue group boxes and the display must keep the colours they have now.

While fixing this, the main form and the drift chart window should stop each carrying their own copy of the same window-class, DPI and message-routing plumbing.

Today `ColourStatic` answers every `WM_CTLCOLORSTATIC` the form receives. It always sets the text to `WindowText`, then picks a background. `lblDisplay` gets the highlight colour and `FDisplayBrush`. The group boxes and their children get `kSkyBlue` and `FGroupBrush`. Everything else falls through to `GradientActiveCaption` and `FFormBrush`. That fall-through was written with `StaticText7` in mind, but a disabled combo box also sends `WM_CTLCOLORSTATIC` to its parent for its edit field. So `cbPorts`, once disabled after a failed open, gets the form's brush and colours instead of what the default window procedure would give it.

My fix makes the fall-through explicit. `ColourStatic` handles only `lblDisplay`, the group boxes and their children, and `StaticText7`. It returns null for anything else, and `HandleMessage` treats null as "not mine" and breaks to `DefWindowProcW`. I considered recognising the combo box itself, by its handle, its class or whether it is enabled. A list of the controls that do want the form's colours is narrower and does not need revisiting when another control starts asking. I still need to check that no other static text parented directly to the form relied on the old fall-through. If one exists, it belongs in that list. The text and background colours are now set only after a match, so a control that is passed on is left with a clean DC.

The second part is the duplication. `TForm1` and `TChartWindow` each register a class with the same icon and cursor, read `LOGPIXELSY` from the screen DC, and create the window with `this` as the create parameter. Each also has a static `WindowProcedure` that stores the object in `GWLP_USERDATA` on `WM_NCCREATE`, and each clears it on `WM_NCDESTROY`. I am moving all of that into a shared base with a pure virtual `HandleMessage`, a `Create`, a `Destroy` and a static `Of(HWND)`. `Destroy` has to be called from each derived destructor rather than the base's. By the time the base destructor runs, the virtual call would no longer reach the derived handler, so `FormDestroy` would be lost.

`TForm1` gains a second base beside `TPanelView`, so pointer identity matters. The old `GroupBoxProcedure` did a `reinterpret_cast` from the user data to `TForm1*`. With multiple inheritance, the stored pointer is the base subobject, so I use `Of` followed by `static_cast`, which adjusts it correctly.

The exception guard is the form's own policy: it shows the error box, and the chart's procedure never had one. It therefore becomes a function-try-block around `TForm1::HandleMessage`, not part of the shared procedure.

The form calls `Scaled` for its fonts before the window exists. The base must therefore have its DPI ready at construction, probably read in its constructor. The headers need updating to match. `TForm1` drops `Handle`, `Dpi`, its deleted copy operations and its own `FWindow`/`FDpi`, and the chart window probably drops its equivalents. The chart constructor should also be checked: it keeps `instance` for its buttons.

The test should force the disabled state by making the open of a listed port fail, and confirm `cbPorts` is disabled. It should ask `DefWindowProcW` which brush the system gives that combo box, and check that this brush's colour differs from the form colour. It should then check that a pixel inside the field (`rcItem`, just left of its right edge) has the system colour, and that the list contains no form colour. It should also check that `StaticText7` still shows the form colour with `WindowText` text, and that `StaticText1` and `GroupBox2` stay sky blue.